Two small interface problems in the main window. First, the Facebook and Twitter toolbar buttons should look and behave like web links: just their picture with no caption, a pointing-hand cursor on hover, and a click that opens the address the lottery's settings give for that site. Second, window titles come out wrong. Qt adds the program's name to the end of every window's title, so the main window and the dialogs do not show their own titles cleanly. Each title bar should show only its own title. Error message boxes should still carry the program's name as their caption.

Right now startup calls setApplicationDisplayName with ProductTitle, and LoadCurrentSet calls it again with ProgramName. MessageBox's applicationTitle reads that display name back to caption its boxes. Qt probably appends an explicitly set display name to window titles on some platforms, and that is why the titles are spoiled. Clearing the display name again would not help, because the message boxes still need some place to read the current name from. So I'll keep the title inside MessageBox, set through a new setApplicationTitle, and fall back to applicationName when it is empty. Startup and LoadCurrentSet then call that and leave the display name alone. The MessageBox unit test that set the display name has to switch to the new setter.

For the web buttons, RzBitBtn18 and RzBitBtn19 are actions on TbrMain, and they already get badge icons in setIcons. The style and cursor belong to the tool button that the toolbar makes for each action, so I'll look it up with widgetForAction there. I'll guard against a null result in case the action is not on the toolbar. Setting the style per button keeps the rest of the toolbar as it is.

The main-form test should check that each web button is a QToolButton with ToolButtonIconOnly and PointingHandCursor. It should also check that one click records exactly one Shell open, aimed at the LotteryParam value in Current_Set.ini: key "Facebook" for the first button and "Twritter" for the second, since that is the key name the settings use. For titles, the test checks that the main window title is exactly "Stelvane For Pick 3/4". It shows that no display name is set by changing applicationName and seeing applicationDisplayName follow it, then restores the name. Finally it checks that an exception box still carries the program name as its caption.